When a host loads the plug-in's own saved state while audio is running, the plug-in reports the loaded parameter values back through the host's automation callback. Some hosts handle that callback slowly, for example on a busy UI thread, and we have no way to see whether that slows the audio thread. I want a benchmark that loads state over and over on one thread while the audio thread plays a held chord, with both an instant and a slow automation callback. It should report the worst single processing call, because one late block is an audible glitch.

The benchmark host answers time-info and event requests, but audioMasterAutomate falls through to the default case and returns 0 at once. The existing benchmarks, BM_ChunkRoundTrip and BM_CreateAndClose, run on a single thread. So nothing measures what a parameter report costs the audio thread. Loading a chunk is probably the worst case, because it reports every parameter and runs under the instance lock that processReplacing also needs. If those reports reach the host while the lock is held, every microsecond the host spends in its callback can stall the audio thread. The new threads test about issue 16 covers the deadlock form of this problem. This benchmark covers the latency form.

The callback is a free function, so a slow host is modelled with a global std::atomic<int> of microseconds that the audioMasterAutomate case sleeps for. It is atomic because the loader thread reads it, though the benchmark thread writes it only before starting that thread and after joining it. It must be set back to 0 afterwards so the other benchmarks keep a fast host. I run two cases, 0 and 200 microseconds. If the slow case shows a much larger longest call than the fast one, the reports are still being made under the lock.

Google Benchmark reports a mean, and a mean hides the one blocked call that matters. So I time each processReplacing call myself with steady_clock, keep the maximum, and publish it as a longest_us counter. Between blocks I sleep 500 microseconds and advance the transport by 64 samples. Without that pause the audio loop would keep grabbing the lock and would not look like a real audio thread. Because of the sleeps I use UseRealTime and a fixed 2000 iterations.

The loader thread needs care. I copy the getChunk result into a vector right away, since that buffer belongs to the plug-in and a later call may change it. On each pass I hand effSetChunk a fresh copy, in case the load modifies the buffer it is given. A std::atomic<bool> stops the loop, and I join the thread before effClose so that no load runs against a closed instance. StartTransport and HoldNotes(effect, 3) make sure processing does real work instead of returning early on silence.

This is a measurement, not a pass/fail check. The deadlock is pinned down by the threads test, which expects effSetChunk to return the chunk size and the automation reports to arrive only after the lock is released. The benchmark's job is to show, by comparing its two cases, that a slow host callback no longer makes the longest processing call grow.